When the panel and the HTML report list the figures a rule compared, amounts appear as raw decimals like "1234.56" and shares as "0.6300". Readers expect amounts in reais and shares as percentages, in their regional format, so they can read the evidence at a glance.

Today a Figura holds only a label and a plain-text value. The panel's ComValores prints the summary sentence and then "rotulo: valor" straight from the stored text. The report's table does the same. The stored text must stay machine-plain, with a point decimal and no grouping, because other readers such as JSON and the store probably rely on it. So I won't reformat at the source. Instead I'll record on each figure what kind of value it is (text, amount or share) and render it for people at the edge. That keeps the header's contract for `valor`. ParaPessoas turns an amount into "R$ " plus FormataValor, and turns a share into ×100 with one decimal in the system locale plus "%".

Edge cases: a text figure, or a value that does not parse as a number, comes back unchanged. An amount beyond the Currency range throws in CCur, so I catch Erro and fall back to the stored text. The rules must tag their figures: base, imposto and limite as amounts, and the parcela as a share. The panel also drops the repeated summary line and shows each figure once. The test should check that each line in the panel reads "rotulo: " + ParaPessoas and appears only when the host asks for values. For non-text figures, it should also check that the raw decimal never appears.